The Windows platform layer needs two guarantees pinned down by tests. First, a file of 4 GiB or more must never look small. A file of 4 GiB and 5 bytes should report the largest 32-bit size, both from the direct size query and from directory enumeration, and never just 5. Second, replacing the program's own rewritten files (such as the database) must refuse when a folder sits under the target's name, and must leave that folder alone. Copy and move must not leave temporary files behind.

The platform interface hands sizes back as a uint32_t, both through FileSize and in each DirEntry from Enumerate. Windows reports sizes as two 32-bit halves. Any path that keeps only the low half turns a ROM of 4 GiB plus 5 bytes into one that claims to be 5 bytes. That is worse than an error, because the caller then trusts a wrong number. The intended rule is to combine both halves and saturate to 0xFFFFFFFF when the value does not fit. I want that rule checked on every path that reports a size, not just one.

For the size test I grow an empty file to (1 << 32) + 5 with SetFilePointerEx and SetEndOfFile rather than writing data. That should be quick and need no real disk space on the usual filesystems, and it exercises exactly the boundary where truncation would bite. If the grow fails, the test stops before asserting anything about sizes. FileSize on the huge file must give 0xFFFFFFFF, a normal 5-byte file must still give 5, and a missing file must return false. For Enumerate, every entry must have sizeKnown set, so saturation does not get reported as "unknown". The huge entry must read 0xFFFFFFFF there too. The implementations of FileSize and Enumerate probably need a look to confirm both use the full 64-bit value.

Replace exists for files the program rewrites itself. If a directory already holds the target name, overwriting or removing it would be wrong. Replace must fail, LastError must map to PlatformError::kAlreadyExists rather than something vaguer, and the directory must still exist afterwards. Copy onto that directory name must fail as well. Copy and Move may go through a temporary name internally, so I want to prove nothing is stranded on success or failure. Comparing the whole tree against exactly "VornN64.db/", "moved.db" and "new.db" covers that without my having to guess what temporary names look like.

The tests need <cstdint> for uint32_t and int64_t, and <string> and <vector> for the entry list and the tree comparison.

Related, on the Linux side the shared-program-folder output test holds the lock file while another run starts. Under Wine the program's LockFileEx takes fcntl record locks, which flock does not see on Linux. So that test has to take an fcntl write lock on the whole file when running the Windows build, and keep using flock for the native program. Otherwise it would not actually block the run it is meant to block.